A texture that fails to load leaves no trace of which file it was or why. LoadTexture only answers -1, so a world or overlay that needs that picture fails every frame with no explanation. The run should be able to stop with the load's actual error and the file name.

Today LoadTexture reports failure only as -1. The run-time error it met (file not found, a D3DX data error) is lost by the time the caller sees the result. The windowed world loads the weapon overlay and eleven wall textures up front and stores the handles. A bad one then surfaces only later as a frame that cannot be drawn, with nothing naming the file. I could make LoadTexture throw, but its callers and tests rely on -1. So I'd rather keep that return and have it record the last failure alongside the texture state. The record holds the name it was given, the error number and the text. A call that succeeds, including a cache hit, clears it back to number 0.

In this header that means a small failure struct and an extern reference to the stored value. It has to sit in the module state with the other texture fields and be bound where the other references are. The world code can then keep a failure per wall entry and raise it when the texture is first used. It must ignore failures when there is no device, since every load fails then anyway. A test should pin the recorded name, number and reason for a missing file and for a non-image file, and show that both a fresh success and a cached success clear the record.